The installer command can currently be pointed at standard output, a FIFO or a device. It must write a file of its own, and a FIFO that nobody reads makes it hang. Such names should be refused up front with a clear message and nothing written, while other commands keep working as they do now.

Today OutputFile treats anything that is not a regular file as something to write to as it is. It never truncates or removes it, and it only refuses inputs and directories. That suits most commands. The installer, though, is put in place under its name with a checksum beside it, so standard output or a device makes no sense as its output. Opening a FIFO for writing also blocks until a reader appears, so the command can stall before it ever reports a problem. The check therefore has to happen before the open, not after it.

I am adding a kind to the constructor that defaults to ANY, so that existing callers keep their behaviour. Under REGULAR_ONLY, the path "-" is refused. So is any existing path that stat reports as neither regular nor a directory. I leave directories out of this check so they still get their existing refusal. A name that does not exist yet passes the check and is created as a file. The error reads "not a regular file; written as a file of its own (nothing written)".

The installer writer still has to pass REGULAR_ONLY. Tests should pin down that a FIFO output fails promptly with that message and without blocking. They should also check that "-" is refused under REGULAR_ONLY, that a directory keeps its old refusal, and that regular and new files still work. Commands that use the default should still accept FIFOs and standard output.